Several parameterized test suites give their instance-name generators a parameter called `info`. That name probably collides with something else in scope, such as a project logging helper or a shadowing check, and it reads as a log level rather than a test case. The parameter should get one clear, non-clashing name in every suite, done consistently across the test files. The generated test names must stay exactly the same so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here (LockRefusal, Timers, QuantityValueType in this file, and similar suites elsewhere such as CalcWorkbooks, CellGuards and SecondSeriesSource) passes a lambda taking a `::testing::TestParamInfo<...>` named `info`. The lambda returns a string built from `info.param.name`, or from `param.extension` or `param.method`. The name `info` is the likely trouble spot. It probably shadows or reads like another `info` symbol in the project. Even if it doesn't, it says nothing about what the lambda receives. I'll rename the parameter to `testCase` everywhere rather than pull in a shared helper for the name generators. The lambdas differ in which field they read and how they build the string, so a helper would not remove much and would hide the naming rule at each instantiation site.

This is a pure rename. The bodies keep reading the same fields and returning the same strings, so the generated names stay unchanged, for example the suffixes "TemplateWindowShown" and "Method14". One lambda in the SecondSeriesSource suite becomes too long for one line after the rename and should be wrapped to the formatter's style. I still need to check the other test files for any remaining `info`-named generator lambdas so the convention is uniform. No new test is needed. What matters is that the suites still compile and list the same test names as before.